The content pass of the search dialog feels sluggish, worst on large result lists. When the pass ends, the dialog can take up to the rows' refresh interval (as much as half a second on a long list) to notice. Rows that lose their hit are removed one run of neighbours at a time, each removal costing the list a full pass. Workers are woken for every single queued file, and every file is opened by its full path. I want the pass to run and show its results faster, and its end to show promptly, with selection and current row kept.

Today `BeginShowingPass` starts `m_pPassTimer` at `RowsInterval(m_nPassTotal, PASS_TICK_MS)`. That interval grows by a millisecond per thousand rows, up to half a second. `ApplyPassResults` only runs on that tick, so noticing `m_pass->Finished()` waits for the same slow tick that throttles row updates. I plan to split the two. The timer ticks at a short fixed poll, and the rows interval goes into a member along with an elapsed clock. `ApplyPassResults` returns early unless the pass has finished or the interval has passed, and restarts the clock when it does work. So the end is seen within a poll, and a running pass still changes the rows no more often than before.

`RemovePassRows` sorts the indexes in descending order, maps each to its current row by subtracting `RemovedBefore(m_passRemoved, …)`, and calls `RemoveHits` for every run of adjacent rows. When a pass drops scattered hits, that is one begin/end removal per run, and the view walks all rows each time. The hit model is getting a removal that takes a whole ascending list of rows at once. It remaps persistent indexes inside a layout change: removed ones become invalid and the rest shift down by the number of removed rows before them. It drops the records in one pass over the list. I considered keeping the runs and only batching them, but any per-run signal still scales with how scattered the removals are. So I sort ascending now, since the new call rejects the list when its last element is out of range. The mapped rows stay ascending, because subtracting the earlier removals keeps distinct indexes ordered. An empty list returns at once. Marking the indexes in `m_passRemoved` stays after the removal, as before.

The pass itself now batches its wake-ups: `Add` notifies only every so many files, and `Flush` notifies for the rest. With no flush during the walk, a worker could sit idle on a handful of queued files until the next batch or `EndInput`. So `IsWalkCancelled` calls `m_pass->Flush()` on every pump, when a pass exists, before showing rows and processing events. That bounds the delay by the walk's pump interval.

The pass now uses its own directory-relative scan, keeping one open directory descriptor per worker, but only when it gets no scan function. The dialog's constructor currently fills `m_fnScan` with `&CSuchen::ScanContent`, and handing that to the pass would switch this off. I leave `m_fnScan` empty by default. `OpenHit` then calls `CSuchen::ScanContent` directly when nothing is set, and a scanner from `SetContentScanner` still wins in both places. The header comment changes to say "when not set".

I still need to look at where the dialog creates the pass, to confirm it hands over `m_fnScan` as is, so that an empty function reaches it. I also need to check that `RemovedBefore` gives the same counts for the ascending order.

Tests should cover several things. Removing scattered rows in one go should leave exactly the expected rows, in order, and a selected surviving row should stay selected while a selected removed row drops out. On a long list, the pass's end should be shown soon after `Finished()`, not after the long interval. Opening a hit with no scanner set should still find marks, and an injected scanner should be used both by the pass and by `OpenHit`. During a walk, a pass fed fewer files than one batch should still scan them before input ends.